When the USB adapter is unplugged, the program can only reopen the first free adapter it finds, and cannot see the list of free adapters. After an unplug it should be able to reopen the same adapter by name. That way recovery does not latch onto a different device.

Right now OpenFirstFreeDevice asks AdapterListFree for the free adapters and takes the first name from the comma-separated list. It then opens that name with AdapterOpen and, on success, records it in m_adapterName. Listing, picking and opening are tied together in that one method. So once Communication marks the bus as AdapterUnplugged, nothing can reopen the adapter in m_adapterName, and nothing can check whether that name is free again. I split the method into two public pieces. listFree wraps the AdapterListFree call, and OpenDevice opens a given name. OpenFirstFreeDevice then just composes them, and its behaviour stays as before.

OpenDevice copies the name into a local before calling AdapterOpen, probably because that call takes a non-const reference. m_adapterName is only set when AdapterOpen returns 0. The header needs the two declarations. A test should pin down that a failed open leaves m_adapterName unchanged. It should also check that a successful open stores the name. Clearing AdapterUnplugged after reconnecting probably belongs to the caller, and I still need to check where that happens.